Several source lines, mostly in tests, run past the project's line-length limit. Examples are the loop body in the listed-weights test, the "tesauro race" table row, and a few long expressions and table entries elsewhere. These lines are hard to read and diff, and they get flagged by formatting checks. They should be rewrapped to fit, with no change in behaviour.

In the PubEvalListedEntries test, the single-line for loop holds the whole EXPECT_EQ with its streamed message about name and index. The "tesauro race" Listed entry puts the name, the weight table and the seven-value initializer on one line. Both run well past the width that the neighbouring "tesauro contact" entry already respects. The fix is purely a line break. I put the loop body on its own indented line and move the initializer list under the opening of the Listed braces, matching the contact entry. The other overlong lines in the project get the same treatment. The one in MultiNNStrategy::best_move_index is wrapped differently: I introduce a local reference to the candidate instead of breaking the conditional expression. That binding is cheap and does not change which board gets evaluated.

Nothing semantic should move. The seven indices, the expected values and the failure messages stay identical. No new test is needed. The existing parameterised cases, the failed-load message checks and the benchmark rows should all behave as before. A formatter check over the tree is the real guard against regressions.